The workspaces card is awkward from both the keyboard and the mouse. Clicking the text beside an option switch does nothing. Space does nothing on a focused workspace row, although Enter ticks it. Keyboard focus can be lost when rows are rebuilt or when a control turns insensitive. The switches and row ticking are locked only while a run is on, not in the other states where choices should be frozen. I want every option usable by label click or Space, choices frozen whenever the panel says they are, and Tab to move through the card without getting stuck or losing its place.

Today `addSwitch` builds a label next to each `Gtk::Switch` but only the switch reacts. A click on "Liked only" or the other option texts falls through. `showSwitch` takes a `running` flag and sets sensitivity to `!running`. `toggle(position)` likewise returns early on `manager_.running()`. So "may the user change choices now" is decided in two places, and only by one condition. The list also has `Accessibility::tabLeaves` attached, a capture-phase Tab handler that jumped focus out of the list. That helper is going away, with `focusWithin` and `focusPast` taking its place, so the card has to stop calling it.

For the labels, I'll put a `Gtk::GestureClick` on each label. On release it flips the switch, but only if the switch is sensitive; otherwise a frozen option could still be changed through its text. Setting `active` fires the existing `property_active` handler, so the write to the manager goes through the same path as a direct click. For the freeze rule, `showSwitch` will take a plain `enabled` flag. Both the refresh that calls it and `toggle` will ask `PanelState::choicesEnabled(manager_)`, so the switches and the rows always agree on when choices are locked.

Space on a row probably does nothing because the list runs on a `NoSelection` model, so there is no selection for Space to act on. I'll add a capture-phase key controller on `list_` that handles only Space and keypad Space and lets every other key through. In the handler I need to know which row holds focus. The row's focus lives on a widget that the row reports through `focusTarget()`, so `focusedRow()` compares the root's focus against that for each bound row. The key handler then knows a row, not a list position, so `toggle` splits in two. The position overload looks up the id, and the id overload holds the guard and the select call. If no bound row has focus, the handler returns false and Space behaves as before.

Keeping focus means rows must know their own position, so `WorkspaceRow::show` gains a position argument; the measuring sample passes 0. `rememberFocusedRow` stores the focused row's position. `focusRow` restores it. It clamps to the last row, returns false on an empty list, and asks the list to scroll to that item through the `list.scroll-to-item` action. Because the wanted row may not be bound yet, it grabs focus on the bound row nearest to the target. That is a cheaper fallback than waiting on a later layout pass. The distance is computed without unsigned underflow, since positions are `guint`. Callers outside the card, probably the panel's focus handling, will use these two when rows are spliced or a control goes insensitive; that wiring still needs a look.

The scroller gets an accessible name, "Workspace list", through `PanelWidgets::scroller`, so screen readers can name the list's scroll area as well as the list. I need to check that the new parameter exists on the helper and that other callers still build.

Tests should pin down four things. A label click flips its switch when enabled and does nothing when choices are frozen. Space on a focused row ticks and unticks it by id, the same way activation does. Tab and Shift+Tab walk every control once, in order, with the list as a single stop. A control that turns insensitive hands focus on rather than dropping it. Any helper that waits for the UI must also drain pending main-loop work, so that changes the cards batch per turn are applied before assertions run.